Several tmux tests of the demo type the same EMPRESA ALFA income line on screen 1 (F1), key by key, with the same waits. This sequence is copied into each test. I want it written once so every test that needs that line shares one definition and stays consistent.

Today the test in TmuxIncomeEditTest presses F1 and waits for "RECEBIDOS DE PESSOAS JURÍDICAS". It types 'EMPRESA ALFA' and 60000, waits for "60.000,00", leaves with Esc and waits for "Alt T sai". The quota-slip test in TmuxFiguresTest has the same seven lines. If the screen text or the keys change, every copy has to be found and edited in step. I will move the sequence into a helper on TmuxDemoTest, next to OpenDemoTaxpayer, and name it for what it types.

The helper asserts internally. Those ASSERT_TRUEs only return from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed wait. In this test the lines_before count and the StoredRows check after the call stay as they are. No new test is needed, because the existing tests keep pinning the same screen behaviour.